Pasting into the multi-line fields (the notes field on book and audiobook details, and the text areas in the manual add forms) goes wrong when the clipboard holds no text. With nothing copied, as the X clipboard reports when nobody owns it, or with an image, the field should stay as it was. Dropped or pasted files should arrive as readable paths, and links as their address.

Both ManualTextArea here and DetailNotesField elsewhere build a bare QPlainTextEdit, so every paste or drop goes through Qt's stock handling of the offered mime data. That handling probably does not leave the field alone when no format is offered, and it does not turn file URLs into decoded local paths. Patching each field's signals would mean two copies of the same logic, so I'm adding one subclass, PlainTextArea, that decides what text an offer yields, and both fields construct it in place of QPlainTextEdit. Because it stays a QPlainTextEdit, the existing include can be replaced and code using m_editor needs no change.

The edge cases are: no formats at all, an image only, empty text, plain text, text declared as UTF-8, single and multiple files (including percent-encoded names that arrive with their addresses as text), and a browser link that carries a URL, text and HTML, which should yield just the address. A parameterised test should check each offer through paste, the X selection and a drop. A second test should open each sheet, paste an empty clipboard with Ctrl+V into every multi-line field, and then paste real text.